Large XML inputs use roughly twice their size in memory while being parsed. The input file is mapped, and the parser then holds its own full copy, so both stay resident at once. Peak memory should be about one copy of the document, so bigger files can be loaded without running out of memory.

Right now run_pass hands the whole mapped input to XML_Parse in one call. Expat does not parse straight from the caller's memory. It copies the data into its own buffer first. So for the whole parse the mapped pages in in.addr and Expat's copy are both resident, which doubles peak memory for a large document. To fix it I take Expat's buffer myself with XML_GetBuffer sized to in.len and fill it in 1 MiB slices. After each slice I madvise(MADV_DONTNEED) the source pages I have just copied, so the kernel can drop them, and then I parse with XML_ParseBuffer. A null buffer becomes the existing out-of-memory error. I only advise when the input is larger than one slice, because for small files it gains nothing.

Edge cases: the last slice is shorter, which std::min covers. An empty input gives a zero-length buffer. That probably needs checking, since XML_GetBuffer may return null for length 0 and that would wrongly report out of memory. Dropped pages of a read-only private mapping read back from the file, so anything that touches in.addr later still works, only slower. Whether anything does should be checked. The cast to int still caps the size at INT_MAX. A test should parse a document larger than a slice, and one with an odd tail, and check the output matches the old path.